The song-list menu interfaces currently require the main window to forward message boxes. Every host has to pass showMessage and showInformation through to the window. The menus should show their own messages directly on the window. The song-list host should then ask only for what it actually needs: song-list state and playback.

Right now SongListMenuHost declares showMessage and showInformation. MainWindowModel implements both by calling window_.showMessage and window_.showInformation. SongListMenu and SongStepMenu reach messages through host_, for example when fewer than two songs are listed, while playing, while looping, or after the list is cleared. That pass-through makes the host interface wider than its real purpose. Every implementer has to repeat the forwarding. FileMenu and the help command already take a Window& directly, so the pattern already exists.

I'll give SongStepMenu and SongListMenu a Window& constructor parameter and store it as window_. I'll switch their message calls to window_ and drop the two virtuals from the host along with MainWindowModel's overrides. MainWindowModel then passes platform.window when it builds both areas. SongListWindow also takes the host, so it probably needs checking for any use of the removed methods. Tests with a fake host should move their message assertions to a fake window. They should pin down that the same texts still appear, for example needsTwoSongsText when fewer than two songs are listed and songListClearedText shown as information.